If the serial port is closed while a simulation session is running, the session keeps going as though the link were still there. Closing the port should end the running session, tell the user in the status text that the serial port was closed, and return the window to idle.

Right now the port toggle (system.openPort) and the live session seem to be independent. Clicking it to close the link probably just shuts the port, while Live() still reports Running() and keeps working against a link that is gone. The session should instead watch for the port closing, stop the way it stops for any other reason, and say why. That should happen through the same stop path the other endings use, not a separate teardown bolted onto the button handler, so the controls and state come back exactly as they do after a normal stop. A port that drops or is closed some other way should probably reach the same path, so I need to check where the close is signalled.

The test opens the link, starts a session, and asserts it is running. It then clicks openPort to close the port and checks three things: Running() is false, Status() contains "the serial port was closed" (printing the status if that fails), and ExpectIdle() passes.